The project catalogue window only lets me browse, reorder and tick projects. It has no way to copy or delete a project, delete the ticked ones, clean up the working folder, export or import project packages, import loose project files, or see statistics. Users have to leave the catalogue to do this housekeeping. These commands should be on its toolbar and context menu.

The catalogue window header currently exposes browsing only: refresh, moveCurrent, refreshFolders, and an openProject callback the main window sets. The context menu holds just tick-all, expand/collapse and restore-order. I'll add public slots for copy, delete, delete-ticked, clean-up, export, import packages, import project files and statistics. They build their actions in one helper called from buildToolbar. The less common commands get an object name but stay off the bar, so the context menu can still find them by caption. The actual file work goes through a ProjectFileOps object made per call by fileOps(). That way the window holds no file logic, and the import choice dialog is injected as a callback.

Deleting or overwriting a project that is open in a window would be wrong. So the window needs an isProjectOpen callback that the main window fills in, probably by comparing window captions with the absolute path case-insensitively. After each change, afterChange re-reads the catalogue and reselects the affected node; passing 0 keeps the current one. Export also needs SaveItemInfo to write to a chosen path with renamed file names. Tests should pin down that the tree reflects copies and deletions, that the context menu lists the new commands, and that an open project is refused.